The line-to-address lookup over a loaded object's line records keeps an extra ordering table. Each entry pairs a record index with a file number. On a large load that table alone takes a megabyte or more of working room. Its entries also have to be searched by file as well as by line. I want the per-file ordering kept more compactly, so a file's lines can be found without carrying the file number on every entry. The large-load test should then check the line-to-address direction at both ends of each file's lines, not only address-to-line.

Right now `coff_debug` holds `ordered` as a table of `coff_ordered_line`. Each entry is a record index plus a 32-bit file number, sorted by (file, line, address). The large-load test lists `ordered` among the tables that take a megabyte or more and checks that it starts on a large page. The file number on every entry doubles the size of that table, and it repeats what a per-file boundary could say once.

I plan to make `ordered` a table of plain `uint32_t` record indexes, still sorted by (file, line, address). Next to it goes a small `file_ordered` vector of starts: file f's records run from `ordered[file_ordered[f]]` up to `ordered[file_ordered[f + 1]]`. A lookup then narrows to one file's run before searching by line, instead of searching on the pair. The other route would be a separate table per file, but that scatters allocations across the working room, which should stay one reservation. The room-reservation test compares `coff_ordered_line` entries by their record field, so it changes to a plain `is_sorted` over the indexes.

There are edge cases to cover. A file number past the last file must find nothing. A file with no line records must get an empty run rather than borrowing its neighbour's, so I'm adding file 2, line 1 to the LinesBothWays table with an expected result of 0. In the large test, `ordered` now probably falls under the megabyte, so it comes out of the large-page list. In its place, each probe label checks `coff_line_to_address(k / per, line)`. That covers the first and last label of a module and the first and last module. It pins both the run boundaries and the returned address.